Today the new/edit marker sheet's hint only says whether a name is valid marker text in general. It does not account for the connected recorder. An EDA Vorn reads some names as commands, so a marker can look fine and still not be sent as intended. Also, when Save fails because the store refuses, the sheet gives no reason. The sheet should say why a name cannot go to the connected recorder, or to any recorder. When Save fails, it should stay open with the draft and explain.

Right now NewMarkerSheetModel::saveHint returns markerTextHint(storedMarkerName(m_draft.name)), which depends only on the name. A given name can be fine for a legacy Qor device but be read as a command by a qor7Stream recorder. I give the sheet a DeviceTransport, starting as unknown, through setTransport, and compute the hint with markerSendHint using that transport. saveHint and canSave are notified through draftChanged, so setTransport emits draftChanged when the value actually changes. That way QML re-reads the hint without another signal. MarkerPopUpModel has to push the service's transport into its sheets and keep them updated as it changes. Its own custom-marker hint should use the same markerSendHint.

The second gap is a refused store. addMarker and saveEditedMarker return nothing today, so the sheet closes or stays put with no reason given. I add a saveProblem string with its own saveProblemChanged signal, separate from the draft-derived hint. The popup model sets it when the store refuses and leaves the sheet open with the draft. setSaveProblem skips emitting when the text is unchanged. The popup model probably clears the problem when a sheet reopens or a save succeeds, which I still need to check. Tests should cover the readonly-store case and the qor7 "refused" and "hint" cases in both light and dark, on phone and tablet.